Tests can count the entries of a given kind only by loading a .jww or .jws file from disk. Tests that build a drawing or figure in memory have to save it first just to count its entries. They should be able to count entries directly on a document in memory.

Today an anonymous-namespace template, Entries, loads the file into a document and then walks the main list's EntityIndex and each block definition in BlockDefs, counting entries whose kind matches. It returns -1 if the load fails. EntriesIn picks the document type by extension and calls it. The counting is tied to a file load, so a document built in memory has no way to use it. I want to split the counting into a public function that takes a const TEntityLists& and the kind. Both drawings and figures can use it, since each is a TEntityLists. The template keeps only the load and the -1 on failure, then delegates.

The declaration goes in the shared test header next to EntriesIn. EntriesIn's comment should say it does the same counting on a loaded file. The new function moves out of the anonymous namespace, while the template stays inside it. A test should build a figure with known dimensions and a block definition, and check that the count over the main list plus the definitions agrees with EntriesIn after saving.